When a new archive's destination is the archive open right now, each window words the refusal in its own way. Some repeat the literal "Stai usando ora il file: " and the main window shows yet another text. The refusal should read and translate the same everywhere.

Today `Main::rifiutaDestinazione` switches on `Archivi::destinazione(percorso)`. It returns false for `Nessuno` and shows `testoModello()` for `Modello`. For `Sorgente` and `InUso` it falls through to `msTesto[6]` plus the path. It passes no source, so `Sorgente` probably never comes back here, and `InUso` is the only real case left. Main already has `rifiutaArchivioInUso`, which probably does exactly this check and shows the open-archive message. So I keep only the model case local and hand every other answer to it, instead of keeping a switch with its own text. That helper repeats the in-use check, which costs little. I still need to confirm it returns false when the file is not in use, so that `Nessuno` keeps accepting.

The other windows (`ConvertiEX_MD`, `Gen_excel`, `LogFR`) each build the same in-use sentence themselves. I give the archive module a translated text next to `testoModello` and have them all use it. I also update its header to list the shared texts and to state what happens with an unchecked folder. A test should cover three cases: choosing the open archive shows the in-use text and refuses, the model shows the model text and refuses, and an ordinary path is accepted with no message.